Importing large Meal-Master or RezKonv text files is slower than it should be. Each recipe reader builds its recipe and its collected ingredient lines from scratch, so the line list, the recipe text and the scratch line strings are allocated again for every recipe. The memory they hold should instead be reused from one recipe to the next, and the imported results must not change.

At present TextRecipeReader owns its REZBLOCK recipe_ by value. The Meal-Master reader collects its left and right column lines in vectors that it push_backs into and clears, and it copies each line into a new string before RewriteFreeForm. The readers also build their keyword lists as heap vectors. I want RecipeImporter to own one REZBLOCK and two scratch line lists that stay alive across recipes. It will hand them out through TextRecipe() and ScratchLines(list), and the index is taken mod 2 so it cannot run past the array. The reader then holds a reference to the REZBLOCK.

This only pays off if clearing keeps capacity. ClearRezBlock currently does recipe = REZBLOCK(), which drops the buffers. So the lines and text have to be moved out, cleared, and moved back in. For the scratch lists, calling clear() on the vector would destroy the strings, so a small wrapper should count the strings in use and assign() into the ones already there.

A test should import several recipes in a row, including one with fewer lines after one with more, and check that nothing stale carries over. It should also check that the deleted flag is still kept and servingType still reset the same way as before.